On a loaded machine, or with a slow sanitized build, the end-to-end tests fail when the program simply needs more than a fixed wait to start its window or finish. They should wait for as long as the run takes. The test framework's own time limit should be what stops a program that never ends.

The test where a second start hands its file to the running window first waits for the first window's socket to appear. It polls every 50ms while the first program is running and a 60-second deadline has not passed. The run helper has the same kind of cap: `TStartedProgram::Wait` gives up after a limit and returns a result with Status -1 and Signal 0 when the program is still running. On a slow machine these caps turn slowness into spurious failures. I'm removing the deadline here so the loop ends only when the socket exists or the first program has exited. The assertion after the loop still prints the captured stderr if the socket never showed up.

I prefer this to raising the limit. Any number is either too short under load or just slows down real failures, and the test runner's own timeout already covers a program that hangs. Alongside this, `Wait` should block in `waitpid` and retry on EINTR. `Running` should poll with WNOHANG without blocking. Since the status is always set, `m_status` can be a plain int. The Status comment should no longer mention "still running". The `<chrono>` and `<thread>` includes in those files can go.